The generator's quality evaluation header still ties itself directly to RE2 for Pattern constraints, while the rest of the generator is moving to a project-owned pattern type. The header should depend only on the project's own text pattern abstraction. The header comment should also make clear that "quality" judges this engine's own rows, not rows from elsewhere, which are analysed separately.

Today CellRule keeps its compiled Pattern constraint as a shared_ptr to a const re2::RE2, and the header forward-declares re2::RE2 for that. The synthesis side is switching compile_pattern and pattern_matches to text::Pattern, and the constraint index and EntityPlan hand those shared pointers around. So CellRule's pattern_ member has to move to std::shared_ptr<const text::Pattern>, or the two will not fit together. A forward declaration of velloran::text::Pattern is enough here, because the header only holds a shared_ptr, and it keeps evaluation.h from pulling the pattern header into the files that include it. I also add a note that "quality" means this engine's own rows judged against their schema, and point to quality/row_analysis.h for rows that come from elsewhere.

The .cpp that builds and matches CellRule patterns probably still needs a look, to make sure it goes through pattern_matches or includes text/pattern.h and no longer touches RE2 directly. Tests should pin down that a Pattern rule still flags cells that don't match and passes ones that do, and that a pattern which does not compile behaves as before.